The generated plant database is not physically consistent. Boxes can weigh more than whatever they were made from. Only the first slaughter lot of each day has carcass weighings. Reception item weights are flat numbers unrelated to the boxes labelled from them. Nothing ensures a deboning order weighed enough meat for its boxes. Traceability and recall queries run against this data, so every box should come out of one identifiable step, and each step should have at least as much input as output. This should hold on every backend, for both small and large plants.

Today the generator writes ten slaughter registers per lot, but it writes carcass weighings only for every other lot, the first of each day. Each weighing is a formula of the register id, 240 plus the id modulo 60 plus 0.125. Reception items get 1000 plus the reception id modulo 500, whatever boxes point at them. Offal boxes weigh between 5 and 25. None of these numbers is tied to the boxes that consume them. So a slaughter lot can have quarters and no carcasses at all, a reception can label more than its items hold, and a deboning order can pack more than it weighed.

The fix belongs in the generator, in a step that runs after the labels are planned and before documents and blocks are written. It needs to balance the deboning orders so each one consumes enough quarters, then size each lot's carcasses above its quarters and its day's offal, then size reception items above the boxes drawn from them. That means the carcass and register tables move out of writeSlaughter into their own writer. It also means a label's random draws, its reception in particular, must be readable before its row is written. I plan to pull them into one function that draws in a fixed order from a single stream, so the balance and the writer agree. Offal gets heavier so a day's offal is about an eighth of its carcasses. The recall bench's search for the widest lot is worth sharing as a helper while I'm nearby.

For the test I don't want to ask the generator which step made a box, because that would only check the generator against itself. I'd rather read each box's step from its own rows with SQL. A box belongs to a quartering if some quartering of its lot is not reversed, so DATA_ESTORNO is null and I take the lowest id. Failing that, it is offal if its product classifies as MIU and it carries a PCP table. Failing that, it belongs to a reception, either through its reception item or through its traced origin reception. Failing that, it belongs to a production order through its PCP table. Anything left is step 5, and the test requires that no box lands there.

Each step then compares output against input per key. A slaughter lot sums its boxes through quartering and register against that lot's carcass weighings. Offal is grouped by company and programming date, against the carcasses of lots dated that day for that company. That works because the plant schedules orders and slaughters lots at the start of the day, so the dates match exactly. A reception is checked against its items and a production order against its deboning weighings. A missing input is coalesced to zero so that it shows up as a failure rather than disappearing.

There are a few edge cases. A small plant may have orders that find no quarter to spare, so I run both the default label count with seed 3 and a 20000-label plant with seed 8. The SQL goes through the dialect renderer so it runs on every backend. Nulls print as "null" so that a failing row is readable.

The test should pin three things. No box is unreadable, and when one is, the failure message includes the per-step box counts. No step key has more output than input. Every step has more than one key, so the check can't pass because a step is empty.